The object helpers extension (get, cleanup_null_values, get_python_types) finds its own module attributes, such as the NumPy module that get_python_types uses, by importing its fully qualified dotted name on every call. That ties the code to one fixed package path, and a lookup by name may not reach the module object that was actually loaded. Each call should read names from the loaded module itself, so replacing an attribute such as `np` on that module keeps working. The extension should also build against the relocated recursion-guard header.

Today get_python_types calls vmp::import_attr with a hard-coded kModule string, "vantel_metrics_plugin.common.utils.object_helpers", to fetch `np`. That lookup probably goes through the import machinery by name each time. It only works while the extension lives at exactly that dotted path. If the module is loaded under another name, or sys.modules holds something else under that key, it fails or reads from the wrong object. The same string-keyed pattern appears in the sibling extensions (map_accumulator, config_helpers, request_errors, the fairness modules), so I want one shared fix rather than a local one.

I'm replacing kModule with a file-level vmp::ModuleGlobals object. PYBIND11_MODULE binds it to `m` before define_functions runs, and get_python_types then reads `globals("np")`. I keep the lookup at call time on purpose. Caching `np` once at init would be simpler, but it would break tests and callers that monkeypatch `object_helpers.np`, and the other modules rely on the same late binding (for example config_helpers' `get`, add_in_place's `merge_two_dicts`). Binding must happen first in the init body so nothing runs before the handle is set. I still need to check where `np` is placed on the module, because a call made before that attribute exists would fail.

RecursionGuard now lives at vmp/recursion_guard.hpp in namespace vmp, not vmp::foundation_utils. Both guard sites, cleanup_null_values and to_python_types, need updating, and their message strings stay as they are. Tests should show that replacing `np` on the module changes how get_python_types classifies arrays and scalars. They should also show that nested lists, maps and NumPy values still convert to plain Python values.